The lost-connection banner needs to offer a way back that the player takes the same way as on the death overlay: pressing Enter, or left-clicking its button. Today that logic exists only for the death overlay's own return button and can't be reused. The banner should behave identically without a second, diverging copy of the input handling.

Right now `DeathOverlay::chooses_return` does everything itself. It bails out when `offers_return()` is false. It accepts Enter or keypad Enter on key-down. On a left mouse-button-down it builds the rect from `return_button(Letterbox::BASE_WIDTH, Letterbox::BASE_HEIGHT)` and tests the pointer against it. The rect and the "offered" check are baked in, so the lost-connection banner, which has its own button and its own rule for when it is shown, can't use it.

I'm splitting out a static `chooses_button(event, pointer, button)` that holds only the key and click test against a rect the caller passes in, with the pointer and rect in world-surface pixels. `chooses_return` then becomes `offers_return()` combined with a call to it using the usual return-button rect, so the overlay behaves as before. I'm keeping it static, not adding an instance method, because the banner has no death overlay to call it on. The header needs the new declaration and a comment saying the banner shares it. The banner code itself still needs a look to wire in its button. A test should check that Enter and keypad Enter select the button, that a left click inside the rect does, and that a click outside it or a right click does not. Tests for `chooses_return` while no way back is offered should still return false.